In `finish`, the rule that a sink overrides the taker is written out twice: once for the object that releases the taker and once in the `handsOn` hand-off decision. If one copy is changed and the other is not, the two can disagree about whether a taker is in play. The rule should exist in one place, with behaviour unchanged.

Today `TakerRelease` is built from `options.sink ? nullptr : options.taker`, and the `handsOn` lambda repeats that expression in its own init-capture. The two agree now, but nothing holds them together. If the sink rule ever changes in only one spot, the release guard and the hand-off could disagree. One could release a taker that never received the body, or hand the body to a taker the guard knows nothing about.

I will compute the effective taker once, as a const local, then build `TakerRelease` from it and capture it by value in `handsOn`. Copying a pointer costs nothing. Reading it back out of `takerRelease` would tie the lambda to that type's internals, which I would rather not do. Behaviour stays the same. With a sink set, the taker is null, so `handingOn` stays false and the release guard gets null. Without a sink, a taker and a successful status at the first chunk hand the body on. Tests should cover three cases: both sink and taker given, where the body goes to the sink and the taker is never handed anything; taker alone with a success status; and taker alone with a failure status, where the body is kept.